The panel keeps its background pictures in one order while the settings dialog numbers them in another. A separate name table bridges the two, and the own-picture slot is a bare index. Both orders should be one, so a chosen background or own picture always lands on the intended image.

Today `buildControls` creates the backgrounds bottom up: Image1, Image7 through Image11, Image2, then Image6, so "Kulta" is made last and covers "Kromi". `backgroundImage(index)` ignores that list. It looks the image up with `findChild` through a separate name table in the dialog's order. `FormActivate` loads the own picture into `m_backgrounds[6]`, which is Image2 only because of the current stack order. That is two orderings plus a magic number, and they can drift apart silently.

I'll build `m_backgrounds` directly in the dialog's order and let `backgroundImage` index it, with the bound taken from `m_backgrounds.size()`. The name table goes away. Image2 then moves to the last slot, so the hard-coded 6 becomes a named index for the own background. That index has to match where Image2 sits, which should probably be 7.

The stack still draws later entries over earlier ones, and Kulta still follows Kromi. So `backgroundPicture`, which scans from the top for the last visible entry, still returns Kulta at first. The comments on the list and in `backgroundPicture` need to describe the new order.

A test should pin down three things:
- `backgroundImage(i)` returns the image named for each dialog index, and null outside the range.
- The own picture loads into Image2.
- The initial bar picture is Kulta.